The PFD speed tape keeps its own private flap placard table (rows per flap angle, separate values for the 757-300 and other airframes, 245/240 kt for first-stage flaps and 999 with flaps up) and exports its own lookup for it. The EADI speed tape probably needs the same placard speeds, so the data risks being kept twice and drifting apart. The PFD should use the single shared placard lookup that the EADI side provides. Every airframe and flap angle must still give exactly the same placard speed it does today.

Today this file defines a PlacardRow table, kPlacards, with rows starting at 29.99, 24.99, 19.99, 14.99 and 4.99 degrees. It also holds the first-stage values 245 and 240, the flaps-up value 999 and the model string "757 - 300", and PfdPlacardSpeed walks that table. DrawSpeedLimits takes the smaller of the placard speed and the token/gear limit, and it is the only caller in this file. The header declares PfdPlacardSpeed, which is the only reason it pulls in cstdint and string_view. A placard table is a fact about the airframe, not about the PFD, and the EADI speed tape header is where a shared version probably lives or should live.

I see two options: keep the PFD copy and have the EADI call it, or drop the PFD copy and call the EADI one. The EADI speed tape is the more basic component, and the other cleanups around it point the same way. PfdConfiguredColour becomes ConfiguredColour from eadi_parts.h, the standby FineFill becomes the general FillPolygon, and the altitude walk moves into a shared template. So the PFD should depend on the EADI module, not the other way round. I delete the table, the constants and the function, include displays/eadi_speed_tape.h, and call FlapPlacardSpeed(ReadFlapsAngle(), aircraft_model) in DrawSpeedLimits.

The risk is in the details. The shared function must match exactly. Each row is tested with >= against a bound just under the round angle, so 4.99 falls in the 225/220 row and 4.98 does not. Between that and zero, any positive angle gives 245 or 240, and zero or less gives 999. The model comparison must be an exact string match on "757 - 300", and every other model gets the second column. I still need to check that FlapPlacardSpeed keeps that signature and returns an integer, because the caller casts the result to double.

The PFD header loses its declaration and the two includes that served only it, keeping kSpeedUnitsPerKt. The existing PfdPlacard test switches to FlapPlacardSpeed and includes the EADI header. Its cases should stay as they are, because they pin down 30 degrees giving 168 and the 4.99/4.98 edge giving 225 against 245/240. They also cover the "757 - 200" column at 4.98 degrees and 0 degrees giving 999, but leave the 24.99, 19.99 and 14.99 rows untested.